CBC sometimes reports a wrong optimum on big-M models: its strong branching wrongly fixed integer columns, and a known minimum of 6608.6 ended at 6628.5, yet overall scaling looked fine, so the result went unchecked. Separately, a genuine unboundedness ray fails its per-row check because of tiny simplex noise in one component. Both results should be verified correctly.

Today the optimum is checked only in some cases. A model whose overall scaling looks sound can still hold a big-M row such as x <= 1e6 z, and CBC's strong branching has mis-fixed integers there. I want a per-row test: scan each row's nonzero coefficients in the CSR arrays (row_starts, row_values) and report true once the largest reaches 1e4 times the smallest, so callers also verify the optimum for such models. Zero coefficients must be skipped, or smallest would be 0. An empty row leaves smallest at infinity and largest at 0, so the comparison is false, as wanted. The callers deciding when to verify still need a look to consult this.

For rays, the simplex can leave something like -5.6e-17 on a free column whose row is bounded below, and the strict per-row rounding check then refutes a true ray. Rather than loosening that tolerance, I zero the components at or below 1e-12 of the ray's largest magnitude before checking. Tests should cover that noisy ray passing and a big-M row being flagged.